The status panel's text is scraped back out of the window and re-parsed by every part that wants it. So the record's summary can be overwritten by late session messages, and the unattended console line can report the wrong thing. Status should have one owner, and the run summary should survive whatever is said after it.

Today the status text lives only in the window's Status control. Different parts read it back and cut it up. showSummary searches for a last line beginning with "Run " or "Check " and swaps that line for the summary. If a session writes a line after the run's own, the summary quietly fails to land. The unattended job prints the last line after a "\r\n", so it reports whatever was said last, which may not be the run's closing words. The watchdog re-derives its base line from the wide-string control text. Having the view and the parsing tangled together is the real cause. Patching each parser would only move the fragility around.

So I'm giving the host a single StatusLines that it owns and that the window merely shows. The host interface gains statusLines(), and every implementer has to provide it. That includes this test host for the exit sequence, which just needs a default-built instance (constructed with two empty arguments) to satisfy the interface. Tests should pin down a few things. A late line must not displace the closing summary. A run refused before it starts must report its last line. The watchdog's announce line must stay under the run's first line.